When a photo is scanned in, the original rendition is always produced by re-encoding the decoded image, even when a JPEG of the scan already exists. A file that is already encoded should be storable as the original instead. It must still pass the same empty-file and size checks as a freshly encoded one.

Today EncodeRendition in this file saves the image as JPEG at the policy's quality for the role. It then rejects the result if the codec fails, if the bytes are empty, or if they exceed kLargestStoredFile, and otherwise wraps them with StoredForm. Those size checks and the wrapping are private to this path. The capture code wants to hand over already-encoded bytes for the original, probably produced row by row while scanning. It would otherwise have to copy the checks, and could drift from the limit.

I'll pull the empty and too-large checks plus StoredForm out into a public StoredFileOf taking a span. EncodeRendition then only checks the codec result and delegates. This keeps a single definition of what may be stored. Re-encoding the bytes through CIDImage instead would defeat the point of skipping an encode.

The header needs a declaration, with a comment that the stored form is the 32-bit count then the bytes. AddCapturedPhoto falls back to EncodeRenditionFile when the scanned source yields nothing.

Tests should pin down the following. Empty input gives nullopt. Input of exactly kLargestStoredFile bytes is accepted. One byte more is rejected. The accepted output matches StoredForm.